When `batch validate` skips a record it cannot read, the warning points to the line where the record began, not the line that holds the bad token. This happens in square files with one row per line and in collection files. In a long file the user has to hunt for the real problem. Each skip message should name the line of the offending token, blank line, short row or over-long line.

Separately, `batch cf` reading standard input must give exactly the same forms and counts as reading the same data from a file. That includes repeats of an early square that arrive after many other forms.

The readers for both input shapes report skipped records with a `path:line:` prefix and then move on to the next record. The trouble is which line that prefix carries. A square in the DLS/ODLS format spans a header, an order line, possibly blank lines, and ten row lines. A collection block spans ten row lines plus a separator. The number in the message probably comes from a line counter captured when the record starts, so the message lands on the header or the first row line. I want the reader to stamp each error with the counter as it stands when the bad token is actually consumed.

The cleaner way is to keep the current line number beside the token or row being parsed and pass it into whatever builds the message. That beats computing an offset from the record start afterwards. An offset would get blank lines wrong: "DLS", empty line, "10" must still put a bad value in the last row on the right line. Two empty lines before an order of 7 must report the order's own line. The same applies to a stray word after the final square, to the second square of an ODLS pair, and to collection rows. A collection row can be short, can hold a non-digit in its last column, or can be a single line of 70000 characters that trips the length limit. The length error must name that line even though the reader never holds it whole.

Recovery is the edge case I need to watch. After a bad token the reader must still find the next record where it really starts. The first square of a broken ODLS pair must still be counted as read, as it is today. The summary must stay consistent: from the squares file three squares are read and five records skipped. From the collection, two blocks are read and three skipped. That gives "5 squares read, 8 skipped, 5 results written". The output table lists a, a, b, a, a with "yes". The messages must also appear in file order.

The test builds both files from two random squares with small helpers. It marks the expected line of every fault in a comment, and it checks each `dlslab-cli:` message in sequence by searching forward from the last match. It also checks the summary line and the exact stdout table, so a fix that moves line numbers but breaks resynchronisation fails too.

For `cf` on standard input there is no file size to size the forms index up front. So the index has to start small and grow while squares stream in. Growth must keep every entry, including the first form, so that later copies of the first square add to that form's count instead of starting a new one. Output order must match what the file run produces.

The second test generates 1300 squares with seed 11 and appends two copies of the first square's 101-character line. It runs `cf` once with "-" fed that file and once with the file path. It then requires identical output, a count of 3 on the first form, counts summing to 1302, and more than 1024 forms. It also requires a summary line naming 1302 squares read, 0 skipped, and the form count as results written. I will check that the `Run` helper accepts a file to pipe to standard input, and add that if it does not.